When only a few sorted stretches are being merged, choosing each item rescans the head of every stretch, even when one stretch keeps winning many times in a row. That scan should not be repeated for every item. The output must not change, including stable order for equal keys.

For now, the few-stretches branch of sort_by_source_polled_if takes one item per pass. Each pass calls advance(kUnitsPerStep), walks all k heads, and keeps the smallest one. Because before is a strict comparison, ties go to the earliest stretch. Then it writes heads[best]++ into from[taken]. That costs up to k - 1 comparisons for every item, even though the other heads do not move while one stretch supplies a run. I plan to record the second-smallest head, next, during the same walk. Then I keep taking from best for as long as its new head would win again. That holds when it is before next's head, or when it is equal to it and best < next. It also holds when there is no next at all. The run stops when the stretch is used up.

I am not adding a heap, because kMaxStretches is small. Calling advance once per item keeps polling the same. The tie rule is the risky part. If a later stretch's head equals an earlier one's, it must stop and let the earlier stretch go first. The new test cases should therefore take several items from one stretch up to keys equal to another stretch's head, with the equal items both before and after in source order. Both outputs from both_orders must still agree.